Some endpoints have always ignored JSON decode errors: a bad body is not rejected, and the handler runs with whatever fields were decoded. The typed request layer always rejects a body that fails to decode. We need a body source that tolerates decode failures, so these endpoints keep their behaviour when moved onto it.

Today `JsonBinder::Bind` returns the status from `http::ShouldBindJSON`. The `Request` wrapper probably answers with an error whenever `Bind` is not ok, which is why the body sources differ only in their binder. The cleanest fix is a second binder with the same shape. It still calls `ShouldBindJSON` into `out` but discards the status and returns `::kvz::Ok()`. Then an alias over `Source::kBody` uses that binder. A per-call flag on the existing binder would leak into every `Json<>` user. I give the lenient alias only `T` and no constraint pack `C...`. Constraints on a body we already agreed not to reject would be misleading. `kFlagRequired` stays false, like the other binders.

Edge cases are a malformed body, an empty body and a body that decodes partway. In the last case the fields decoded before the error keep their values and the rest keep their defaults. A test should check that a malformed body reaches the handler with no error reply, and that a valid body binds exactly as `Json<>` does. Handlers being migrated also need to log a failure without building a `Message`. That is why `LogFailure` is being split out of `FailLogged`.